The FDF reader accepts headers whose origin or orientation values are NaN or infinite. That yields a geometry that cannot be inverted. Loading such a header should fail with an error that names the bad key ("origin[]" or "orientation[]"), the same way missing or short layout keys already fail.

Today the header check in the FDF reader calls SpacingOf and then RequireValues("origin[]", header.origin, 2). RequireValues only counts values. A header such as "float origin[] = {nan, 0};" therefore passes. So does an orientation holding inf. The non-finite numbers go into the geometry, and the world-to-index conversion breaks later with no hint of which key was at fault. I will add a small helper that throws naming the key when any value is not std::isfinite. I call it on origin[] after the count check. I call it on orientation[] only when that key has nine values, because a different length probably takes another path that I still need to check. Throwing fits this reader better than replacing the value: the bounding-object loader repeats the previous value, but FDF already rejects bad layout keys.

In the table test that says missing or short layout keys fail naming the key, I add two cases. One is a NaN origin, which must fail mentioning "origin[]". The other is an infinite first orientation entry, which must fail mentioning "orientation[]".